The settings the log server reads live in more than one place. The init tool has its own list of defaults, `config set` stores any key with any text, and `config list` does not say which stored rows the server actually uses. These copies drift apart. A mistyped key does nothing without any warning. A value that cannot be read as its type stops the server from reading every setting after it. I want one agreed set of known settings, and a test that fails whenever the server's loader and that set disagree.

Right now the init command walks its own kDefaults array and then appends Seal by hand. The config command writes whatever section, key and value it is given. The loader reads each setting through ConfigReader::Read with a VARTYPE, and the first value that does not convert stops all later reads. None of these places knows about the others, so a key can be renamed or added in the loader and the tools never notice. I am moving the list into a shared table of known settings. Each entry carries a section, a key, a kind, a new-project value, and whether init stores it. Init, set and list all consult that table, so a typo (unless forced) or a value of the wrong kind is refused before it is ever stored.

A shared table only helps if it cannot drift from the loader. Keeping a second hand-written list would just move the problem. So I am adding a test hook, ObserveSettingReads. While it is set, every Read records its section, key and the kind implied by vt. It records before the stopped_ check, so reads that happen after a stop still count.

The test should pin two properties. First, every observed read is found in the table with the same kind. Second, every table entry is read at least once. Server-store settings are only read on that branch, so the test runs Init twice: once with a file store paged by interval (DataSystem 0, PageEvent 6) and once with a server store paged on a trigger (DataSystem 1, PageEvent 4). It combines the reads from both runs and resets ConnectionTimeoutSeconds to 20 afterwards, as the neighbouring test does.